The size-line test checks its label and status text only in a metric unit. The program's default unit is decimal inches, and nothing confirms that lengths convert and print correctly in it. The test should also pin down the exact text shown in that unit, so a conversion or rounding slip cannot go unnoticed.

After the drag, the test checks the status hint "100.000; 0.00" in the unit it starts in. It never switches the host's unit, so LabelText and the status measures from UpdateSizeInfo are never exercised in decimal inches, index 4 and the program's default. A fault in the factor of 254 per inch, or in the three-decimal rounding, would pass unseen. Other tests are being tightened the same way, from loose bounds to exact values.

My plan is to reuse the same line, set plan.host.m_nUnitIndex to 4 and compare exact strings. I avoid recomputing the expected text through the formatting code, since that would only test the code against itself. The offsets of 1000 and 2000 give 3.937 and 7.874. So the label should read "3.937", measure slot 0 should read "(3.937,-7.874)" with the y sign as the status prints it, and slot 2 should read "3.937". Calling UpdateSizeInfo with nullptr after the label check refreshes the status, so the status checks do not read stale text.